The simulator describes a cellular data rate in several ways at once. The power model has its own three-way speed enum with its own name function. The platform layer has a data-rate enum. Scenario devices, profile parsing and phone layout each match "2G"/"3G"/"4G" strings by hand, and converters translate between them all. These copies can drift apart, and a new rate would need edits in many places. I want a single notion of data rate used across the power model, profiles and scenarios, with no hand-written translation between representations.

Right now the power model defines CellularSpeed with G2, G3 and G4 and a cellularSpeedName function. It maps each speed to an index 0, 1 or 2 through a switch that falls back to 1, and uses that index into the profile's per-generation arrays such as cellularTailSeconds. Elsewhere a speedOf function converts platform::DataRate to CellularSpeed, and rateNamed parses strings into platform::DataRate. So the same three values exist twice, and the mapping is maintained by hand in several spots.

I plan to drop CellularSpeed and have ComponentState, tailSeconds and cellularTraffic take platform::DataRate directly, with the default state set to Rate4G. The generation helper then becomes a plain cast of the enum to an index. That only works if the DataRate enumerators are declared in 2G, 3G, 4G order starting at zero, and I need to confirm this in the telephony header. Profile parsing already indexes its arrays by that cast, and the phone layout writer indexes its constant table the same way. Keeping a separate switch would be more defensive, but it would bring back the duplication I am trying to remove. With the cast, an out-of-range value can no longer fall back quietly to 3G.

The header needs to include the telephony header, and the name lookup moves to a shared dataRateName and kDataRates. The call sites that used speedOf and cellularSpeedName need updating. A test should check that tailSeconds for each rate returns the matching figure from the profile, which catches any mismatch in enum order. It should also check that profile keys such as cellular2GTail_s still parse.